Ranges whose brackets are unbalanced, or that close a bracket they did not open, are refused cheaply only for long texts where the shape filter is enabled. Short texts pay for full recognizer runs on such ranges. The quick refusal should apply to every text.

Today `IsValidTerm` and the cached path of `Recognize` call `shape_.rejectsNesting`. That check returns true only when `enabled_` is set, and the filter is probably only enabled for long texts. Below that point, an ill-nested range gets no early refusal and goes straight to the recognizers. They probably reject it anyway, only more slowly. The check itself needs only `depth_` and `nextLower_`. `Recognizer` already keeps `depth_`, and `ShapeFilter` holds its own copy of it. So I am moving `nextLower_` and the check into `Recognizer` as `illNested`. The monotonic-stack construction of `nextLower_` moves into the constructor, before the threshold branch, so it is always built. I am not keeping the check on the filter and enabling it everywhere, because that would mix a structural test into a component meant only for long texts.

`nextLower_` uses n+1 as the value for "no lower depth later", and it has n+1 entries, so `r.end == n` indexes safely. The stack pops only on a strict decrease in depth. This means `nextLower_[begin] <= end` is true exactly when depth drops below its starting value somewhere in (begin, end]. A test should use a short text with a range like "a)(b", where the depths at both ends match but the depth dips in between, and check that it is refused. It should also check that recognition results are unchanged on both short and long inputs.